The Ticker header, like the other sources in the project, does not follow the formatting the rest of the code base settles on. Trailing comments sit two or three spaces after the code, and neighbouring comments are lined up by hand, so they drift apart as the code changes. The whole project should read as one consistent style, ideally the output of the shared formatter. Then a formatting pass leaves these files alone, and real changes no longer come buried in whitespace noise. The header's behaviour, declarations and comment wording must stay exactly as they are.

The Ticker class header works as it is. Its trailing comments just do not match the convention elsewhere. TickInterval and StepPerSpeed have their notes three and five spaces out. setFontName and setFontSize are hand-padded so their comments line up. setSpeed, setDir and m_timer use three spaces. The pair m_shownOffset and m_showing is aligned by eye. The other sources being brought in line show the target style: exactly two spaces before a trailing comment, and consecutive commented lines aligned only where the formatter aligns them. Elsewhere that style also indents case labels inside a switch, puts short function bodies on one line, and allows long lines up to a wide column limit instead of wrapping them. Those rules touch other files; in this header only the comment spacing is affected.

I want the header to look exactly as the formatter would leave it, so I apply those rules rather than my own taste. The two constants keep their comments aligned with each other. So do m_shownOffset and m_showing, but with two spaces after the longer line, not three. setFontName and setFontSize sit two lines apart, so their comments do not end up aligned: setFontName's comment moves in to two spaces, and setFontSize's comment drops its hand-added padding down to two spaces as well. Re-aligning them by hand would only be undone by the next formatter run.

This change touches whitespace and nothing else. No declaration, default value, comment wording or include changes, so the public interface and the class layout stay identical. The existing tests should pass as they are, with no new test needed. The one thing worth pinning down is that running the project formatter over this header afterwards leaves it untouched. The companion sources also need a look to confirm they get the same treatment, so that no file stands out afterwards.